Every start re-checks the verified-file record against tens of thousands of files, and it does more work per file than it needs to. The trust check rebuilds each file's generic path text before looking it up, even when the caller already has that text. Reading the record file also costs more than necessary. Startup validation of large installs should get cheaper without changing which files are trusted.

Today `VerifiedFileRecord::trusts` calls `util::genericText(file.localPath)` on every query and looks the result up in `index_`, an unordered_map keyed by std::string. The validator probably already computes a generic key for each scanned file, so a second trusts overload that takes a std::string_view of that text avoids building it again. The existing overload stays and forwards to the new one, so other callers keep working unchanged. For a string_view to reach `find` without being copied into a temporary std::string, the map needs heterogeneous lookup. I give it a transparent hash over std::hash<std::string_view> and use std::equal_to<> as the comparator. That means including <functional>.

The lookup has to behave exactly as before. A string_view and its std::string copy must hash the same, and that holds because TextHash hashes both through std::hash<std::string_view> on equal text. A test should pin down that both overloads answer identically for a path that is present and for one that is missing. Separately, `read` should fill one string reserved to the stamp's size instead of going through an ostringstream. A test should cover an empty record file, a record larger than one 64 KiB read block, and a file that cannot be opened.